Right now, demo-data creates a fresh database without a password for the administrator unless --password is given. Nobody is told what name or password to use, so a freshly made demo salon cannot be opened by hand right away. When the command creates the database, the administrator should get a password that is easy to type, and the name and password should be printed. The command should also describe its own options through the CLI's per-command help, as the other commands do.

At present commandDemoData takes the raw argument list and builds a CliArgs from it with no flag list. If the file at databasePath() is missing, it calls DatabaseSetup::create with the "admin" option, which defaults to «Администратор», and the "password" option, which has no default. When it finishes it prints only the path to stdout. The whole CLI is moving to a CliCommand table, where each command brings its name, a one-line summary, its QCommandLineOptions and a run function that takes a parsed CliArgs. So this entry point turns into a function in an anonymous namespace that receives CliArgs, plus a public demoDataCommand() that describes it.

For the password I give "password" a default of "1234" at this call site and don't touch DatabaseSetup. A demo base is meant to be opened by hand straight away, and I don't want init-db to pick up a weak default. The admin name and password get resolved once, before creation, so the values passed to create are the ones printed afterwards, apart from the trimmed name. The credentials line goes out only when this run actually created the file. If the file already existed, its users are whatever they were, and printing "1234" would be wrong. I trim the displayed name, and that trimming probably mirrors what user creation does with it; that still needs checking. The path stays on the first stdout line, so anything that reads it keeps working.

Each option is declared with a value name and a help line that gives its default. A small helper, valued, keeps those declarations short. The command has no positional argument. Tests should pin down three things. A new database has to accept «Администратор»/"1234" by default. An explicit --password should override that default. When the file already exists, the output should be only the path, with no credentials line.